Several test suites that drive the real main window each build the same scaffolding by hand. Each one makes a temporary directory, creates the inst/Config, inst/Log and inst/Temp folders, sets up an AppSession on that installation, and holds its own scripted prompts, recording shell and window pointer. Each also creates, registers and refreshes the window itself. The copies already differ slightly, so a change to how the window comes up has to be made in many places. These suites should share one base for that setup, and each test should keep only what is its own.

Today this file-tool-windows suite derives from a plain gtest Test. It owns a QTemporaryDir under the current path and an AppSession whose Installation points at dir/inst, plus ScriptedPrompts, RecordingShell and a unique_ptr to MainWindow. In SetUp it makes the inst folders alongside its own work, bin and prefix/drive_c/windows/system32 folders. It constructs MainWindow with session, prompts and shell, calls session.setMainWindow, applies settings with RefreshLists, and only then attaches its FaultyFileSystem. The main window, viewer command and file command suites repeat nearly the same block, and the file commands suite also carries its own file and system log readers.

I'm moving all of that into a shared MainWindowFixture in the test support code. It holds dir, session, prompts, shell and window. makeFolders creates the inst folders plus whatever extra folders a suite asks for, and openWindow does the construct, register and refresh sequence. I keep protected members named dir, session and window so that code like dir.filePath and window->setFileSystem still compiles unchanged.

The file commands suite sets its progress box and file system before applySettings. So openWindow takes optional file system and progress box pointers and installs them ahead of the refresh, to keep that order. This suite installs its file system after openWindow, as it does now, so the call stays where it is. The box and FaultyFileSystem remain members of this suite.

The temporary directory prefix is no longer per suite. The config tweaks some suites make, such as WriteLog, must still happen before openWindow. The existing tests should pass unchanged, which confirms that the fixture keeps the same setup order.